Stopping a run, whether through Cancel or the window closing, ends only the program that was launched directly. When that program is a wrapper, such as a front-end script or a `flatpak run`, the emulator it started keeps running after the stop. A stop should end everything the program started, and anything that ignores the request to end should be killed after the grace time.

Today stopOnRequest sends terminate to the QProcess and, after stopGraceMs, kill, but only to that one pid. A wrapper that runs `sleep 600 &` and then `wait` loses its shell, and its children are orphaned and keep running. To reach them, the program has to lead a process group of its own. ConfigureProcess will call setpgid in the child modifier, so the group exists before the start is confirmed. The stop then signals the negative pid. It sends TERM first and KILL after the grace time to whatever is left. Walking parent links instead would race with forks and miss processes that have been reparented. When checking whether the group is still alive, kill(-group, 0) alone is not enough, because orphaned zombies stay in the group until someone reaps them. So I also scan /proc stat fields for a non-zombie member.

This test file needs a test in which a wrapper prints the pids of two children. One child simply sleeps, and the other traps TERM and then execs sleep. After the stop, the run must report that it started and was stopped, the log must hold exactly two pids, and neither pid may still be running according to ProcessRuns. That means including processes.h.